The sources no longer match the project's formatting rules. Short `if` statements still put their single-statement body on a separate line, and a few lines run wider than the width the formatter now enforces. Running the formatter therefore rewrites files that nobody touched, which buries real edits in whitespace noise and makes reviews harder. The document-steps scenario code and the other affected sources should be brought in line with the current formatting rules, with no change in behaviour. After that, a formatter run should leave them untouched.

The scenario file for document steps works as it should, but it is laid out in an older style. Every guard like `if (w.size() < count) fail(...)`, `if (w.empty()) return false;` and `if (!find.Execute()) fail(...)` puts its body on the next line. The constructor's initializer list for `connection_`, `office_`, `programFile_` and `resolve_` sits on one long line. The braced list of expectation names in `handles` wraps at a point that no longer fits the width limit. None of this is a defect. The problem is that the formatter's settings have moved on, so anyone who formats the file after a small edit produces a large whitespace churn.

The cause is purely mechanical. The formatting configuration now allows a short `if` whose body is a single simple statement to stay on one line, and it uses a narrower column limit than this code was written to. So I re-run the formatter over the file rather than hand-editing it. Hand-editing would risk disagreeing with the tool in small ways, and the next run would just undo those edits. The same pass reaches other files too. One example is the table-building loop in the report fixture, where a long `body += cell(para(run(...)))` line has to break after `cell(`. Those files need to go in together so the whole tree is consistent.

I should check a few spots where the formatter deliberately does not fold. In `scenarioText`, the check for a trailing `'\a'` carries a trailing comment about a cell's end mark. That `if` stays split, with its `pop_back` on the following line, while the two neighbouring `'\r'` checks collapse onto one line. The loop that rewrites `'\r'` and `'\v'` to `'\n'` keeps the `for` on its own line, and only the inner `if` becomes a one-liner. The same holds for the loop in `handles` that compares `w[1]` against each name. In `number`, the early `return n` inside the `try` folds, but the empty `catch` block and the `fail` after it stay as they are.

The long lines need care too. The constructor's initializer list now breaks after `programFile_(std::move(programFile)),`, with `resolve_` on a continuation line. The `handles` name list rewraps so that `"documents"` moves to the second line. The mismatch message in `compare` and the documents-count check in `expect` both become single-line `if` statements. They probably still fit under the new limit, since the formatter joins them. None of these moves changes a token, an operator or a string literal, including the message texts such as "expected a number, found " and "no word processor runs (use: word start)".

Because the change is whitespace only, the thing to confirm is that behaviour is identical. The conditions, the order of the `pop_back` calls in `scenarioText`, the early returns in `handles` and the guard in `app` must all be untouched. A token-level comparison before and after, or a build plus the existing scenario runs, should settle that.

There is no new behaviour to test. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode over these files should report nothing, and if the project has a format check, it should pass. The existing scenario tests for document text, fields, bookmarks, selection and instance counts should keep passing unchanged. That shows the reflow did not disturb any logic.